The live Explorer tests depend on a shared native-file test helper that other test suites are dropping. The raw-name open-and-save test still has to write a file under a name that is not valid UTF-8, read back its exact bytes, and list the folder's names as the file system stores them. It should do this without the shared helper. Separately, the folder-list test asserts more than it needs to: mouse clicks, sibling ordering and a kept selection. It should check only that a folder made or removed by someone else appears in, and then leaves, the folder list.

This file includes NativeFiles.h and uses three of its calls in fileWithRawNameOpensAndSaves. NativeFiles::write creates the file under a raw byte path. NativeFiles::read reads the saved bytes back. NativeFiles::names lists the home folder byte for byte. The other suites I am touching are also moving off that helper. The desktop test turns to FileNames::writeNative and TextFile::readBytes. If this file keeps the include, it ties the Explorer tests to something that is on its way out.

I could also use the project's own FileNames or TextFile code here. But this test exists to prove that the application handles names it cannot decode, so checking its result with the same code under test would weaken it. I'd rather write three small local functions in the anonymous namespace that work directly on POSIX calls and bytes, as a program unaware of UTF-8 would. writeNative opens the file with O_WRONLY, O_CREAT and O_TRUNC. It succeeds only if the whole buffer is written and close returns zero. readNative opens the descriptor and hands it to a QFile with AutoCloseHandle so readAll does the work, and it returns an empty array on failure. nativeNames uses opendir and readdir, skips "." and "..", keeps hidden entries, and survives a null DIR by returning an empty list. These need the dirent.h, fcntl.h and unistd.h headers. Each is small enough that sharing it across files buys nothing.

The assertions stay the same in substance. The saved file must hold "first line\r\nsecond line", and the home folder must still contain exactly one entry, the original raw name. That second check is what catches a save that writes to a re-encoded name, leaving a second file beside the first. Whether that outcome comes from a lossy name path is what the test pins down, so it must keep comparing bytes and not QStrings.

folderListFollowsFolder currently builds a folder "b" up front and finds its index through model()->match. It clicks it with QTest::mouseClick on the viewport, then makes "a" and "c" and expects sorted siblings. It checks that currentItem stays "b" after making "a" and "c", and that directory() is still home after removing "a". That makes the test depend on click delivery, on visualRect geometry, on sort order and on selection handling. All of these are beyond the claim in its name. I'll narrow it to what the comment says: a folder made or removed by someone else shows in the folder list as it does in the file list. The comment will be reworded to match.

The simpler form records entryPaths() first, makes "made" in the fresh home, and waits with QTRY_COMPARE for before plus that one path. It then removes the folder and waits for the list to equal before again. Appending at the end is sound only because home starts empty, so the new folder is its sole child and follows the home entry. If the fixture ever seeds subfolders, this expectation needs another look. The return to exactly before also proves that no stale entry is left behind.

Because the subfolders lambda and the mouse interaction go away, QModelIndex lookups and mouse-event handling are no longer needed here. I still need to check whether any other test reaches those includes. Once no file includes NativeFiles.h, the helper and its build entry can probably go too, but that needs a check across the test targets.